When XDG_RUNTIME_DIR is unset, the single-instance check falls back to a per-user name in the shared temporary folder. If another user creates that name first, the check is switched off for the rest of the session. The fallback should instead be a private folder under the user's own home, and the lock and hand-over should keep working there.

The command channel also needs to hold up under load:
- An accept that fails because no descriptors are left must not shut the channel down.
- Connections or commands turned away beyond the limits should get a clear "busy" answer, not silence.

Today the constructor takes QStandardPaths::RuntimeLocation when no folder is given. That is $XDG_RUNTIME_DIR, or else <tmp>/runtime-<user>. When that folder exists with mode 0755, Claim refuses it, and the existing test only checks that the helper prints "failed" and leaves <tmp> alone. That outcome is correct but weak. Any other user who creates that name first turns the check off, and the program then runs without single-instance protection. I want the fallback to move out of the temporary folder, so the test has to change from "it fails cleanly" to "it works elsewhere".

The new fallback is the generic cache location plus quivra-cc/runtime-<host>. The host part matters because a home folder may be shared across machines, and a lock or socket from one machine means nothing on another. I replace '/' in the hostname so it cannot create extra path levels. If the cache location is empty, the folder stays empty and resolveFolder reports that neither XDG_RUNTIME_DIR nor a home folder is set. resolveFolder already does mkpath on the parent and creates the leaf with 0700. The rewritten test sets HOME and removes XDG_CACHE_HOME so the cache resolves to home/.cache. It then launches a first and a second helper process and expects "first", "second", then "handover". Finally it checks three things: the folder's mode is 700, the socket exists inside it, and <tmp> still holds only the other user's untouched folder.

The second problem is QLocalServer. When an accept fails, for example at the descriptor limit, it closes itself and deletes its socket. After that no later start can find the instance. I replace it with a listener of our own that counts accept failures and pauses instead of ending. SingleInstance exposes that count as AcceptFailures for tests. The destructor then just resets the listener before the lock.

To test this in-process, I create the client socket first, while descriptors remain. Next I find the lowest free descriptor number by opening /dev/null, closing it, and lowering RLIMIT_NOFILE's soft limit to that number. I then connect and wait for the failure count to rise. The limit must be restored before any ASSERT can return early, which is why both results are stored in booleans first. Once the limit is back, the same client sends a hand-over, and it must arrive. A fresh SingleInstance sending a second hand-over proves the socket survived.

Overflow also needs a visible answer. Pending connections beyond kMaxPendingConnections are currently just closed. I want them to receive a reply carrying a busy text first, and the half-open test should decode that reply from the last client.

Commands that wait behind a device exchange have no bound today. I add a cap, kMaxWaitingCommands, and any command beyond it gets Refused with the busy text without reaching the handler. A waiting command should keep its slot until it is answered or until its last Respond copy is destroyed, so counting by the lifetime of shared state seems right. Respond should also report SenderGone once the client disconnects, and answering such a command sends nothing but still frees the slot.

The new test fills the cap, checks the busy refusal, and aborts one client to observe SenderGone. It then answers that command, answers another, and erases an unanswered copy, checking WaitingCommands after each step. A last command should then be admitted, and clearing everything should bring the count to zero. The GUI-side tests probably need similar raw-socket clients so they can exercise the same limits from threads.